The game-over window shows only the score, the best score and the replay state. Players want to see the hall of fame there too, laid out as a table with columns. Today the overlay can only draw full-width bands and lines centred across the window, so there is no way to draw a table.

The overlay description in this header is all the host draws over a window. An OverlayBand always spans the whole window width, and an OverlayLine is always centred horizontally at its `top`. A hall-of-fame table needs several things this model cannot express: a rank column set to the left, a name column, a score column ending on a right edge, and perhaps a band behind one column or row that covers only part of the width. I am adding `left`/`width` to the band, with width 0 meaning the whole width. I am also adding an alignment (Centre, Left, Right) and an `x` to the line. The defaults keep every existing band and line looking as it does now. I prefer this to a dedicated table type because the host renderer stays a simple drawer of bands and lines.

The host's drawing code still needs a look. It must honour `left`/`width` and place Left text at `x` and Right text ending at `x`. On the app side, GameShell builds the game-over picture with a fame view that it fetches once and caches. A test should check that default-constructed bands and lines still render full-width and centred. It should also check that right-aligned text ends exactly at `x`.